Two things mislead people today. First, the defpix dry run is meant to show what an upload will write, yet some maps are read differently from how they look: line ends of CR alone, an empty line partway through, x or y outside 0 to 65535, and lines longer than a single read. The dry run should warn about each of these. Second, a port identifier that contains control characters can split or garble the text output, the log and the trace. Every text output should show such names escaped and keep whole lines, and with several ports each traced line should name its port.

The current dry-run test feeds in a map with an empty line at line 7 and entries after it. It expects five entries and just one warning, for the line "x;y;type", which holds no number. So the reader stops at that empty line and says nothing about it, and whoever wrote the map would expect lines 8 onward to go up to the camera. The reader's other quirks are pinned down by the new cases. A file that uses CR alone as its line end gives only its first entry. An x of 65536 with a y of 2 lands in the register as 0x00030000, and the camera reads that as x 0, y 3. A line longer than a read has its remainder taken as a further entry. What the reader does is not the fault. The fault is that the dry run hides it.

I want warnings, not a change to how the map is read. The dry run should foretell the real upload, so it has to mirror the reader exactly, including its limits. Each warning names the file and line and says what will actually happen. For the empty line that is "line N and those after it are not read". For out-of-range coordinates it is the register value plus how the camera decodes it. For long lines it is the 1023-character bound. The long-line case also proves the rest is parsed as a new entry: 1100 x's after "1;2;1;" leave 1100 − 1017 x's on "line 2", and that line draws the usual no-number warning.

Some edge cases need pinning so the warnings don't overreach. Empty lines that come only at the end, including a line holding just a space, must not warn, since nothing is lost. The values 65535/65535 must not warn, because they fit. A negative x must warn, since −1 fills the whole register with 0xFFFFFFFF and the camera reads x 65535, y 65535. The existing test also needs updating to expect the line-7 warning.

Port names are the other half. The simulator lets a port identifier carry "\n", ESC and DEL. Text output should render these as \x0A, \x1B, \x7F. That covers `ports`, `update` with `--all-ports`, `history` of the record file, and the log, where discovery writes "port 0 - name" and each job line starts with the name. JSON output keeps ordinary JSON escaping, "\n". The test should check that no raw ESC or DEL reaches any of those outputs and that no line equals "B#Port0", which would mean the name split in two. It should also count at least as many lines carrying a name as each output is expected to hold.

With `--trace` and two ports, the trace on standard error now risks mixing the two ports' echoes. What I want is that every line is either a log line, matching the timestamp/level/file/function pattern or "* start"/"* end", or begins with its port's name followed by ": ". The camera's own line ends pass through as they arrived, so the test splits at LF and allows a trailing CR. Each port's "hp2e2" should show up exactly once on a line of its own, and "ok" at least twice.

The other files probably change alongside: the escaping in port naming, per-port trace prefixes and the dry-run reader checks. I still need to look at whether the escaping lives in one place used by every text sink, so that the log, the history and the console can't disagree.